The test helper that deletes a temporary folder tree works only through the ANSI file calls. Files or folders whose names the ANSI code page cannot represent, and trees whose paths are too long, are left on disk. New tests create such Unicode names, so the cleanup must delete any tree, whatever its names and depth, to keep test runs from leaving debris behind.

RemoveTree currently walks the folder with FindFirstFileA and FindNextFileA and reads cFileName as narrow text. It clears attributes with SetFileAttributesA, deletes files with DeleteFileA and removes the folder with RemoveDirectoryA. Any name the ANSI code page cannot represent comes back from the A calls as something that does not match what is on disk, so the delete fails silently and the tree stays. Deep trees can also exceed the length the A calls accept. The rest of the project is moving to UTF-8 paths that are converted to wide long-path form, and the new tests build lists containing Unicode names, so this helper has to follow.

Rather than call the W functions inline and convert by hand in the test helper, I'll use the shared UTF-8 wrappers in platform/files_win32.h. These are FindFirstUtf8 and FindNextUtf8 with a FoundFile result that has Name and Attributes, plus SetFileAttributesUtf8, DeleteFileUtf8 and RemoveFolderUtf8. That keeps path handling in one place. It still needs a check that FindFirstUtf8 returns a handle UniqueFindHandle accepts, and that RemoveFolderUtf8 copes with the trailing backslash. The recursion, the skipping of "." and "..", and the clearing of read-only before delete stay as they are. A test should create a nested tree with non-ANSI names, and ideally a path longer than the classic limit, then confirm the folder is gone after RemoveTree.